When a check run writes its report with -o and the write fails partway, for example because a file size limit is hit, the target file can end up truncated or half-written, and stray partial files may be left in the output directory. The wanted behaviour: a failed report write still exits with status 2 and prints "file write error". It also leaves any existing output file exactly as it was and leaves no leftover files beside it. A later successful run then writes the full report normally.

The existing test AReportThatCannotBeWrittenIsAFailure already pins the exit code 2 and the "file write error" message for an unwritable report. What it does not cover is a report that starts writing and gets cut short. Writing straight into the -o path probably truncates the old contents first, so a failure midway destroys the previous report and leaves a fragment. I want the report to be built somewhere beside the target and moved into place only once it is completely written. On failure that side file is removed. Keeping the side file in the same directory makes the final move a rename rather than a copy. Buffering the whole report in memory is another option, but that still writes into the target directly and can fail halfway.

For the test I need a report larger than a small limit. A page with 60 malformed "http:///xN" links gives plenty of findings. With CFileSizeLimit set to 4096 around the run, a JSON report should overflow, and that needs the new support/filesizelimit.h helper. I seed out/r.json with known text. I then assert exit 2, the exact error text, unchanged contents, and that listing the directory with --files -a shows only r.json, so no temporary file survives. Last, a run without the limit must exit 1 and produce a text report beginning with "FILE: ", which proves the replacement path works.